Exporting events to iCalendar and importing the same file back into the program does not return them as they were. A rule may come back in another of the program's recurrence forms. A "day the month lacks, every X months" rule comes back reduced or inexact. Very large warning-day counts overflow the alarm trigger. Two identical events in one export should both return, and a second import of that file should find both already present. The program's own export should round-trip every field exactly. A file from another writer must still be read on its own terms.

Today the round-trip test in this file only promises that a rule read back yields the same program dates. Its own comment says the rule "may come back in another of the program's forms". The alarm check compares the read-back alarm minute against due time minus the warning minutes, which is a formula and not the event's stored AlarmTime. So RecurrenceType, WeekDays, DayOfMonth, MonthNumber, Daynumber, DayOfWeek, Period and StartDate can all drift as long as the dates happen to match. The inexact "every X months on a day the month lacks" case is written as a plain FREQ=MONTHLY RRULE. Importing it back probably gives a different rule, or one flagged next-only.

RRULE alone cannot express every form the program keeps. The export therefore needs to carry the program's own fields beside the standard lines, in a private property, which in this code is X-ZOV2-FIELDS. The import should prefer those fields when rebuilding the event. The alternative the code invites is to keep refining the RRULE translation. That fails for forms RRULE genuinely cannot hold; the "rent" case is already named as inexact. A private property is standard iCalendar practice and leaves other readers untouched.

There is a catch. Another writer could copy the property or carry junk in it. The import should trust the fields only when the file's PRODID is the program's own kProdId. Otherwise it reads the file like any other and works from RRULE. A test should take a real export, swap in a foreign PRODID, and prepend RecurrenceType=5;Period=1 to the property. The dates must still match the originals, proving the bogus fields were ignored. The exporter also bounds each number field, for example 0 to 5 for RecurrenceType and the int16 range for WeekDays, DayOfMonth, MonthNumber, Daynumber and DayOfWeek. The importer probably needs to reject values outside those bounds.

Separately, the DISPLAY alarm's trigger is built from DaysWarning times 24 times 60. A trigger holds its seconds in an int, so a large day count overflows. The exporter should clamp the days to std::numeric_limits<int>::max() / 86400 before multiplying. A test setting DaysWarning to 32767 should read back exactly that clamped number. That is why this file needs <limits>.

Duplicate detection is another edge. Two alike events that differ only in IDCode are still two events of the export, and both must come back. A second import, with both events' SameEventHash already in Present, must create nothing and count two as present. With the own fields attached, the hash has to agree between the freshly imported events and the file read a second time.

Beyond the exporter and importer, a benchmark can round-trip many events and count any field that differs. The import tests' shared Calendar/Event helpers are probably moving into a common header. In this file the tests I want are these. The existing round-trip test gains exact-field equality for the recurrence fields, and the alarm check compares against a.AlarmTime(). I add the two-alike-events test and the clamped warning-days test. I add the foreign-PRODID test. The inexact monthly test gains an import check: no next-only count, rtEveryXMonths kept, and identical program dates.